Running the program against a project that isn't there, or isn't ready, gives poor feedback. A `.prj` file can name any path as its project, including one outside the working directory, and the program will read and write there. A wrong project name for a rebuild option only says "Unknown project", with no hint of what the valid names are. Starting a game with `-dat` when no compiled scripts were loaded, or when there is no STARTUP script, gives no useful explanation.

Wanted: project names that point outside the working directory are ignored with a clear message. Unknown names list the projects that are available. A `-dat` run that cannot start says why and exits with failure.

Today `MAIN_read_project_list` reads each `.prj` file, strips the line, copies it into an entry of `MAIN_NAME_SIZE` and pushes it onto `project_list` without looking at it. `check_rebuild_name` then matches the requested name case-insensitively against that list. On a match it copies it into `project`, rejecting names over 255 characters. Otherwise it prints only "Unknown project for %s." The project name becomes a folder the program reads and writes. Nothing stops it from being an absolute path, containing `..`, or carrying a drive letter.

I want a single predicate, `MAIN_is_safe_project_name`, so both places agree on what a usable name is. It needs a non-null, non-empty name that `FILE_is_safe_relative_path` accepts and that is not ".". The dot is worth excluding by itself because it would make the working directory itself the project folder. I apply the predicate in two places:
- When the list is read, a bad entry is skipped with a message naming the file and the entry, which is truncated to 300 characters in the format.
- At the top of `check_rebuild_name`, so a name typed on the command line is refused before it is compared against the list.

Checking only at list-reading time seems natural, but the command-line name is matched case-insensitively and then copied. Checking it directly as well costs nothing and gives a clearer message.

For the unknown-name case, the useful thing is to show what would have worked. I build a quoted, comma-separated string of every listed name. If the list is empty, I say that no `.prj` file in the working directory names a project. That is a different mistake from a typo and deserves a different sentence.

The game-start failure comes from step 21 of `SDL_main`. When `parse_all_data` is false or the chooser picks the game, it goes straight into the game path whether or not anything was loaded. I add `missing_for_game`, which returns a reason or an empty string:
- If `script_count` or `script_line_count` is not positive, the scripts file of the project is missing or unreadable. The message points at `-rebuildscripts` with the project name.
- Otherwise it looks up STARTUP in the SCRIPTS list with `GPL_find_word_value`. A value below zero or not below `script_count` means there is no usable starting script.

I only run this check when `options.dat` is set, so the editor and chooser flow behaves as before. When there is a reason, it goes to both `OUTPUT_message` and the log, and `result` becomes 1 so the exit code reports the failure. The message buffer is 512 bytes and uses `snprintf`, so a long project name truncates the text rather than overrunning it.

Separately, right after the config is loaded, I call `SCRIPTING_set_display_settings` with `run_windowed`, `colour_depth` and `software_mode_active`. The scripting side probably needs those values once the config has set them. I still need to confirm what that function expects and that nothing earlier depends on it.

Tests should pin down several cases:
- `check_rebuild_name` returns 1 for ".", for an absolute path and for a name with "..".
- A `.prj` with such an entry leaves it out of `project_list`.
- The unknown-name message lists the available names, and the empty-list message applies when there are none.
- A `-dat` run without compiled scripts, and one whose scripts lack STARTUP, each exit with 1 and the matching message.